The convert window's menu bar has Pause, Resume, Pause Saving and Resume Saving items, but no UI test exercises them. A regression could go unnoticed. Examples: an item that stops toggling the converter's paused or saving-paused state, enabled/disabled states that no longer follow each other, a paused task that keeps running to completion, or a batch end that leaves the items enabled or the flags set. I want a window-level test that drives these items from the menu bar during a long conversion and checks each item's effect. Supporting it needs a longer source movie than the current one-second tone clip.

The existing window tests build a batch through StartWith. It deletes each target, creates a task from ToneMovie() with NewTask, unchecks one index if asked, and saves a project. The MenuBar enum only names Start, Stop, Skip Task and Exit, so the pause-related items at positions 3, 4, 6 and 7 cannot be clicked by name. Every task converts the short tone movie. That is fine for checking that a batch finishes. It is useless for pausing, because the task may end before the second click lands.

I'll extend StartWith with an optional movie path and a seconds value, defaulting to the tone movie and 1.0. That keeps existing callers unchanged. NewTask evidently takes a duration argument, and I pass seconds through to it. For the new test I write a 20-second tone movie with WriteToneMovie, using kMovieFps times 20 frames, and convert all 20 seconds. That gives plenty of time for four menu actions. I add barPause, barResume, barPauseSaving and barResumeSaving to the enum, reformatted one per line, and keep the "|" separators counted as the comment says.

To compare states compactly I want one string that covers two things. The first is the enabled state of menPause, menResume, menPauseSaving and menResumeSaving. The second is the converter's Paused and SavingPaused flags from ConverterFlags(). A four-digit block, a space, then two digits reads well in failure messages. I make it static since it only touches the global frmConvert and ConverterFlags(). My first idea was to assert against an expected table right after each click. But menu clicks go through the message loop, so the effect may not be visible immediately after ClickMenuBarItem returns.

The RunBatch callback therefore works as a small state machine. It waits until a task is converting. After each click it keeps returning false while PauseState() still equals the snapshot taken before that click, and records the new state once it changes. That way each step's effect is seen before the next item is chosen. The drawback is that an item with no effect at all would stall the test until RunBatch's own limit. That is acceptable, because the size check on the recorded states then fails clearly. At each step it also tracks whether any task reached kSuccess. A paused task must not end while paused, and Stop comes before the 20 seconds run out, so success should never appear. After the last step it clicks Stop and returns true.

The expected sequence is as follows. Pause Saving leaves Pause enabled and enables only Resume Saving, with SavingPaused set: "1001 01". Resume Saving swaps them back: "1010 00". Pause disables everything except Resume and sets both flags, because pausing implies saving is paused: "0100 11". Resume returns to "1010 00". Whether the product behaves exactly like this, especially the combined flags on Pause, still needs a check against the converter code before I commit to these strings.

The test should pin down the number of observed transitions, each transition's state, the absence of an early success, and the final "0000 00" once the batch is idle. That last check asserts that stopping disables all four items and clears both flags, so a stale pause cannot leak into the next batch.